Several tests make the database refuse a write by creating SQLite-only triggers with RAISE(ABORT, …) in raw SQL. Now that the suite can also run against a PostgreSQL server, these tests need a shared way to refuse, and later allow, writes that works on either backend.

Today each failure test, or a helper shared by several of them, writes its own CREATE TRIGGER … SELECT RAISE(ABORT, 'msg') text. The table and timing vary: before insert on typeclass, dealer or bindcolor, after delete on dealer, and before update on jourctrl. One currmony case also runs an UPDATE inside the trigger before aborting, to prove a half-done change is rolled back. One journal test lifts the refusal again with DROP TRIGGER refuse. That syntax only works on SQLite. PostgreSQL needs a function plus a trigger that raises an exception, and dropping it needs the table name. Copying a backend branch into every test would scatter the same logic across many files.

So I'll put this in one support header. It will hold refuseWrites(db, timing, table, message, optional prior statement) and allowWrites(db, table), and will build the right objects for the active backend. Passing the table to allowWrites lets the Postgres side drop a trigger that belongs to that table. The optional statement keeps the currmony "partial change then abort" case intact. Each call site keeps its table, timing and message, so its assertions should behave the same: a DbError is thrown, nothing is written, the counter is unchanged, and a retry succeeds once writes are allowed. It still needs a look how a raised exception maps onto the DbError code on Postgres.